Product search already checks the few distinct values of the unit, barcode type and shown columns once, so a word none of them holds can skip those columns. The group column also has few values but gets no such treatment, and a search must still find new group values.

Today the search keeps one flat list of values, upper-cased, for the non-indexed text columns. It is read with the list or by the first search, and a word that appears in none of them lets the text index narrow the search. The group column is indexed, so it has no part in this list. I want per-column values instead: a hash keyed by field name, filled for every text column of few values, group included. A word can then be ruled out for each column on its own. Keeping a single combined list would not show which column can be skipped. The cached flag and the values are cleared on a source reset, and the worker read and `sonucAl` carry them across as before, now under the new names.

The danger is stale data. A group value that arrives with a product added after the values were read must still be found. The existing `yeniDegerlerAranir` test already covers this for unit, barcode type and shown, after a refresh and after a search. I extend it: add a product carrying "WQ RAF", call `listeyiYenile`, then check for each engine the test runs that searching "wq" matches what is expected and finds exactly one row. That shows the reset throws the old per-column values away and reads them again.